The two-workstation harness only exists inside the day-closing tests. That harness opens a second connection, keeps B's transaction open while A runs, and commits B once A is waiting on its lock. The same goes for the helper that captures an error's message. Other cash-register tests that need to check concurrent behaviour have to copy it. The harness and the error-message helper should be available from the shared cash-register test support. The day-closing tests should keep behaving exactly as they do now.

Today the day-closing fixture defines its own recusa, which runs a step and returns the Exception message or an empty string. It also defines DuasEstacoes. That type opens estacaoB on tdb's conninfo. Its emB starts a transaction on B, points vuzov and TControleTransacao at B for the step, and points them back at db afterwards. Its emAEnquantoBTermina starts a thread that waits for a lock waiter on tdb and commits B, runs A's step through recusa, then joins the thread. None of this depends on the day-closing tests themselves, only on the BancoCaixa members tdb and db. So it belongs next to BancoCaixa in the shared support header.

I will make recusa a static member of BancoCaixa. The helper type for the second workstation takes a BancoCaixa reference rather than deriving from it. That way a fixture like DuasEstacoes can inherit from both its own fixture and the helper without getting a second BancoCaixa base. Because of that, the fixture has to pass itself as the reference with a static_cast to the BancoCaixa base. The header then needs TControleTransacao, the db Exceptions header, LockWait and thread. The day-closing test file drops its LockWait and thread includes and its local recusa.

One caveat stays as it is. If passo throws inside emB, vuzov and the transaction database stay pointed at B, just as they do now. The lambda in the thread captures by reference, which is fine because the thread is joined before returning. The existing two-workstation day-closing tests are the pin: they must still pass unchanged. Their expectations cover both that A's step waits for B's lock and that the message A reports is correct.